Two test files each keep their own copy of the crafted wave and spectrum reads that stand in for the engine's frame reads. Each has its own setup loop and its own overlay code in its wrapped FMOD calls. This duplication should go, so both files share one helper. That way the two copies cannot drift apart, and new tests can reuse the helper.

Today the frame test and the mic-input test each declare a craftedWave and a craftedSpectrum vector. In each test case they assign 512 zeros to the wave and 8192 zeros to the spectrum, then write in the case's index/value pairs. Their __wrap_FMOD_Channel_GetWaveData and __wrap_FMOD_Channel_GetSpectrum call the real function and then copy_n the crafted values over the first min(numvalues, size) floats when the vector is not empty. The two copies are identical except that one loop uses structured bindings and the other uses .first/.second.

I'll put a small struct in the shared audio-capture test support header, next to closeEngine. It holds the two vectors and has set, clear, overWave and overSpectrum, plus a Values alias for the pairs, which needs <utility>. The per-case structs use that alias. The wrapped reads stay outside the struct because the wrappers must stay per test binary for the linker's --wrap. An empty vector has to leave the engine's values alone. copy_n with a count of min(n, 0) copies nothing, so the empty check can go. Existing cases should pass unchanged, which pins down that both the size limit and the behaviour after clear are the same as before.